When a CSV input has a bad header or is empty, the error does not say which input it concerns. It only says "Die Eingabe ist leer: …" or "Kopfzeile (Zeile N): …". These header messages should start with the input's name, so users can tell which file failed.

Today `RechnenBefehl` builds the source with `CsvQuelle(strom)`. In `Csv::KopfLesen` the header errors are thrown as `Abbruch` with bare text: the empty-input message, and messages built on `ort`, which is only "Kopfzeile (Zeile N)". The `Csv` class never knows what it is reading. The call site already has `name` at hand, probably the input's display name, so I want to pass it into `CsvQuelle`. The `Csv` constructor then keeps it as `name_`, with ": " appended only when it is not empty, and prefixes it to both messages.

I could instead catch and rewrap `Abbruch` in `RechnenBefehl`. That would touch every error from the run, and it risks doubling names on messages that already carry one. The parameter gets an empty default, so any other callers keep today's text with no prefix. That empty case needs a test. `JsonQuelle` is left as is. Whether its messages lack the name too still needs a look. Tests should check three things: an empty file gives "<name>: Die Eingabe ist leer…", an over-long header gives "<name>: Kopfzeile (Zeile N): länger als 1 MiB", and a call with no name gives no leading ": ".